The logbook already holds every export it imports, yet the kept copy in the run-log library still seems to be the only way back to a run. If that copy is gone, whether cleared by `logbook vacuum` or by age, opening the run from the logbook window simply fails. The logbook should remake a missing kept copy from what it holds, byte for byte. Vacuum should then be free to clear both copies the logbook holds and those older than a year, and it should say how many of each it cleared. A test should hold all of this in place.

`LogbookWindow::openRun` passes the run's `downloadFile` path straight to `openRun_`, so a kept copy that no longer exists leaves nothing to open. I think the logbook still holds the download itself, and `Logbook::writeExport(downloadId, path)` can write it back out. So in `openRun` I check whether the file exists. If it doesn't, I create its folder, write the export, and only then open it. If `writeExport` fails, the user gets a warning naming the file and `book_->error()` instead of a silent failure.

That makes removing held copies harmless, and `LogbookVacuum` already takes a library folder and a number of days to keep. I want vacuum to remove the kept copies the logbook holds, plus the ones older than the kept days. Its output should give both counts and then the logbook's size before and after. I'd rather remake copies lazily when a run is opened than restore them all during vacuum. Restoring them would undo exactly the disk space vacuum is meant to free.

The test builds a fresh library under `NorvaHome()` in `data/norva/runlogs` with three exports named by timestamp. One from 2026-12-01 is imported, so the logbook holds it. One from 2025-01-01 is not imported but is old. One from 2026-12-02 is neither held nor old. All three are written at the same moment, so age is probably judged from the date in the name, not the file's modification time. That needs a check against the vacuum code. After vacuum, only the recent file should remain.

The output should contain "1 kept downloads the logbook holds (made again when opened), 1 older than 365 days; the logbook", followed by the path and "went from". Last, I open the logbook, take the first download of its first engine, and write it back to the held path. The bytes must equal the ones read before the import, which proves "byte for byte". The test needs `QDir` for the library folder.